The engine test double only answers the statistics and stream-time calls with a scripted HRESULT. It never fills the caller's buffer, and the stream and media times always come back as 0. So a test of the control's statistics work, such as encoder rates, client status, output statistics, elapsed time and progress, cannot give the control real figures to react to. Tests need to be able to script the numbers these calls hand out. A scripted failure should still leave the buffer untouched, so that both the success and failure paths can be tested.

Today the double's statistics interface, Stats, routes every getter through Answer. That pops the next scripted HRESULT for the call name, or returns S_OK when none is queued, and ignores the pointer it is given. File.GetStreamTime, Live.GetCurrentMediaTime and Stats.GetCurrentMediaTime zero *seconds and then do the same. So even with answers scripted to succeed, the control only ever reads zeros, or whatever its own buffers held before. The control is gaining statistics and timer work: elapsed and remaining time, progress, video, audio and client refreshes, size and duration limits. That work cannot be tested against a double that never hands out a number.

The need is a second kind of scripting next to answers: the data each call returns. I'm keeping one record of figures in the double's global State, beside facts and seen. The test host sets it through a new exported entry point that copies the caller's struct whole, matching how facts are set. The record's layout sits in the shared header with the other EngineDouble types. It holds the file stream time, one media time shared by the IKRStats and IGenFromLive getters, the video encoder, video capture and audio encoder stat structs, and byte blocks of 884 and 136 for client status and output stats. Those two sizes match the arrays the control keeps for what the engine fills.

For the mechanism, I could write a copy in each getter. A small template helper is cleaner: it takes the call name, the destination and the scripted value, asks Answer for the result, and copies sizeof the value into the destination only when the result succeeds and the pointer is non-null. Tying the copy to success matters. A test that scripts a failure must see the control cope with an untouched buffer, and the header's comment says so. For the time getters the existing zeroing of *seconds stays in place, so a failed call still reports 0.

There are a few edge cases. GetOutputStat takes an index that the double ignores, so every index gets the same block, which is fine for now. GetAudioCaptureStat keeps its answer-only behaviour, since the record carries no capture-side audio figures. Because memcpy copies sizeof the scripted member, the record's types must match what the control passes. For the raw blocks that means the control's buffers must be at least 884 and 136 bytes, which its std::array members are. It is worth checking that the control never passes a smaller buffer for these calls. The double needs a memcpy declaration, so I should check the file's includes. Reset probably ought to clear the stats as well, and that still needs a look.

Elsewhere, the test host's Double struct has to load the new export and require it in Loaded, so a stale build of the double fails loudly. The Run fixture is moving into a shared testing header, so that a separate statistics test file can use it alongside the existing run tests.

The tests should pin several things down. Scripted figures reach the control: for example, the stream time shows up through GetStreamTime and the elapsed caption, and the encoder figures feed the refreshes. A failing answer leaves the control's view unchanged. The same media time serves both the live and stats interfaces. The log of calls still records each getter by name, as before.